The session test that checks the desktop, screen size and taskbar owner quietly stops after the owner check whenever it isn't running under Wine. A cross build that lands outside the Wine session therefore passes without checking anything. The Wine-only checks should run exactly where that session is expected, and should fail loudly when it is missing.

Today TEST(Session, RunsInTheDesktopOfTheShellsTaskbar) checks that the taskbar belongs to another process. It then returns early when RunningOnWine() is false. Only under Wine does it go on to assert that the thread's desktop is named "shell" and the screen is 1024 by 768. So if the cross build's tests ever ran outside the Wine session, the test would still pass and hide the misconfiguration. This matches a wider cleanup in the other tests, where silent skips such as the ReferenceCount fallback to 0, the 96-DPI guard and the optional WorkerW check become real assertions.

I'll gate the Wine-specific part on a compile-time BRIVANE_IN_WINE_SESSION setting instead of a runtime check. Inside that block I'll ASSERT_TRUE(RunningOnWine()) with a message saying the cross build's tests run in the Wine session. A native build simply compiles the block out and keeps the owner check. The build configuration still needs a look to make sure it defines the macro for the cross build.